The payment QR picture and the QR code printed on the receipt each assemble the transfer themselves from settings: account, amount, message with the receipt number, and the instant flag. They could drift apart. Both should describe one and the same payment, and the picture maker should stop depending on the whole settings object.

Today MakePaymentQrPicture takes the whole Settings, an amount and a receipt number. Inside, it builds the SPAYD fields itself: QRUcet as the account, PaymentQrMessage(QRText, number) as the message, and QROkamzitaPlatba for the instant flag. SaleFinishing::printByTheSliders builds the same fields by hand with a brace initializer for ComposeSpayd. So the scanned code and the printed code match only because two places happen to repeat the same field order. I want one small function that turns account, text, instant flag, amount and receipt number into a SpaydPayment. Both the picture maker's callers and ComposeSpayd's caller will use it. The picture maker then takes that payment and no longer needs the settings header.

In askPayment I pass the settings fields together with due.due and the number from ReadReceiptNumber. The file path, the shown amount and the paymentCodeShown call stay as they are. The test has to call the new form too. It should still check that the decoded text keeps the exact amount and the receipt number. It should also check that a bad account like "123" gives a failed outcome with a message and removes any earlier picture file.